The demo's timeline always starts at second zero. The benchmark and the demo both want to begin at a chosen second, for example through a shared --time option. That first frame should read that second, and the cycle should still restart after 85 seconds. Any second, including a negative one, should map into one cycle.

Today a Timeline built from a clock reading counts its first cycle from the clock's origin, and `time()` is now minus start. The 85-second cycle length is a private constant in the timeline's source. Only `seek` knows how to wrap a second into a cycle, using fmod and adding the length back when the result is negative. I want a constructor that takes a start second, which just places `start` that many seconds before `now`. I also want a public function that wraps any second into one cycle, exposed next to the cycle length, so `seek` and callers validating `--time` share one rule. The rule must not be copied.

The awkward edge is float rounding. A tiny negative second like -1e-9 adds up to exactly 85 once converted to float, so the function has to return 0 there. A multiple of the cycle such as 170 must also give 0. Tests should pin these cases, plus 95 and -10. They should also check that a timeline started at 80 reads 80, then 84 after four seconds, and then wraps to exactly 0 once more than 85 seconds have passed in all.